When a text box is full, the text that gets cut to fit only avoids splitting a surrogate pair. The cut can still leave a flag with only one of its two letters, a letter without its accent, or an emoji sequence without its end. Cuts should end between whole graphemes, wherever text is trimmed to the limit.

Today `fittingStart` relies on `characterStart`, which only steps back when the cut would fall between a high and a low surrogate. `LimitedLineEdit::mendCut` uses `halfCharacterBefore` to backspace off a lone high surrogate. Both only know about surrogate pairs. So typing "e" plus a combining accent into a box with room for one unit keeps the bare "e". I will replace both helpers with a single `graphemeStart` that uses QTextBoundaryFinder. Whether a point is a boundary depends on everything before it, which matters for a run of flag letters, and on at most two units after it. So I only feed the finder `text.left(position + 2)`. If the point is not a boundary, I step back to the previous one. Positions at or below 0 return 0, and positions at or past the end return the size.

The line edit can no longer just backspace one unit. I will record the incoming text and the room before Qt's handler runs. Afterwards I compare Qt's cut with the graphemes that fit whole. If they differ, a paste is undone and inserted again so it stays one undo step, and typed input has the surplus deleted. The plain-text edit switches to `graphemeStart`. The soak test checks for a lone high surrogate directly. The fuzzer should pin down that a cut lands on a boundary and that no later boundary within the room exists. A typed test covers an accent arriving with room for only the letter.